NiISystemError is long and mixes two jobs: deciding how a failed socket call maps to a return code, and composing and writing the trace line that reports it. The trace-line part (choosing the trace file, picking one of three line shapes depending on whether a handle and socket are known, and writing it as an error or a normal trace entry) sits inline in the middle of that logic. I want that reporting step separated out so the function is easier to read and review, with the trace output and return codes staying exactly as they are now.

Today, near the end of NiISystemError, once traceOn holds and either errorFlag is 1 with ct_level above 0 or ct_level is above 1, the function fills suffix with "; " plus addrText when there is no suffix yet, an address exists and it isn't being dropped. It then builds the trace line inline. It picks the trace file, which is the global tf unless the handle carries its own mppTrcFile. It chooses one of three formats: handle and socket with family and type abbreviations; handle only, listing the IP and UD socket numbers for a listen handle or the connection socket when has_peer is true; or no handle, going to the process trace. Finally it writes the line either through DpTrcErrAt with module and line when errorFlag is 1, or under DpLock with EntLev set to 1 and then back to 2 around DpTrc.

None of this depends on the rc mapping above it. It only needs the handle, the socket, the names, the errno, the finished suffix, the optional extra text, the error flag and the source position. So the cause of the clutter is simply that a self-contained formatting and writing step lives inside a function whose main job is classification.

I'll move that block into a free helper in the anonymous namespace, next to connection_text, which already does similar text building for a handle and socket. Every input gets passed explicitly. I'm keeping the gating condition and the suffix fill at the call site. They read locals like haveSuffix, haveAddr, dropAddr and addrText that belong to the classification logic, and moving them would mean passing even more state into the helper. A lambda inside NiISystemError would capture everything implicitly, but it would leave the function just as long. A separate function gives a clear signature and makes the line composition something a test can reach directly.

The helper can take hdl and sock as const pointers, because it only reads them. That needs a check: family_abbrev, type_abbrev and has_peer must accept const arguments. If they don't, the call either fails to compile or forces a cast I'd rather not add. Dereferencing hdl->mppTrcFile stays guarded by both null checks, as before. The suffix array decays to a const char pointer, and a null extraText still turns into an empty separator and empty text. EntLev is a global, so setting and restoring it inside the helper behaves identically, and it still happens only under the lock. The buffer stays kTextLen and snprintf still truncates rather than overruns.

Nothing else should need to change. The helper keeps the same argument order the old inline code used, and return rc stays right after the guarded block. I should still check whether other reporting paths in the file format failed-call lines the same way. If they do, they could probably use the helper later, but that isn't part of this step.

A test should pin down the exact text for all three shapes. For a handle with a socket, it should check the family and type fields and the extra separator. For a handle alone, it should cover a listen handle, a connected handle with a peer, and one without a peer, which gives -1. For no handle, it should check that the line goes to tf. Each shape should run with errorFlag 1 and with another value, to confirm the error path versus the normal trace path. It should also confirm that a handle's own trace file is used when one is set, and that NiISystemError's return codes don't change.